Several source files each define their own small helper that builds a property address for a selector in the global scope and main element. They go by different names: globalAddress, address and global. One copy even writes the element as a bare 0. This copy-pasted helper should live in one shared place, so every caller builds the address the same way.

Right now the header that declares the audio object constants also has kAudioObjectPropertyScopeGlobal and kAudioObjectPropertyElementMain. Separate anonymous-namespace helpers in at least four files combine these into an AudioObjectPropertyAddress. One file's helper isn't even constexpr. The command-line tool's version passes a literal 0 for the element, which works only because kAudioObjectPropertyElementMain happens to be 0. I'll put a single constexpr globalAddress next to those constants in the header, so it sits with the scope and element definitions it depends on.

I'm choosing the name globalAddress over global or address. A bare global or address reads poorly at call sites and can clash with local variables; aggregateReady already has a local named address. Every call site in the other files has to switch to globalAddress and drop its local helper. Otherwise an anonymous-namespace definition with the same name and signature would probably make calls ambiguous. The behaviour is unchanged, so the existing tests that read devices, the UID, gain and default output should still pass as they are.